The command-line spinline tool can report success after losing output, and it handles some command lines wrongly. If standard output cannot be written (a full disk or a closed pipe), the exit status is still 0. A study writes its summary only at the end, so an interrupted study loses every finished row. Two outputs that name the same file silently overwrite each other. An option written without a value can take the next option as its value, and there is no clear way to give a field an empty text. A failed run can destroy an earlier report. A study whose per-value reports could not be written still exits 0. Scripts need output that is complete or an exit status that says it is not. There should also be a way to set the trial limit (`--max-trials`).

Today most lines go out through `PrintLine`, which calls `fputs` and `fputc` and ignores what they return, so a stdout that fails is never noticed. `RunStudy` collects every `TSweepRow`, builds the whole table with `SummaryCsv` and writes it once at the end, either to stdout or through `WriteText` with an ofstream. If the study is interrupted, nothing of the summary is left. `main` passes argv straight to CLI11. Nothing compares the report, CSV, plot, summary and per-value report paths with each other. A row whose report failed to write is recorded, but the study still returns `ExitOk`.

I want a small output object over a `FILE*` that remembers its first failure and can describe it. Standard output becomes one of these in `main`, and the summary file becomes another. After every row of a study I write the row and flush it, so the rows already finished are on disk. I cannot write rows one at a time without splitting the table, so the header and one row become separate functions, `SummaryHeader` and `SummaryRow`. The loop stops once the summary target has failed. A failed close of the summary file has to count as a failure too. A stdout failure is reported once, in `main`, after a final flush. That last check also covers the one-run summary line and the help text, so I route CLI11's help output through the same object instead of letting it print directly.

For the command line I move parsing into its own function, which returns -1 to go on or an exit status. Before CLI11 sees the arguments, I normalise them against the set of options that take a value; I build that set from each option whose expected minimum is above zero. That way `--output --take-up-speed=2000` is refused with a message that points to `--output=`, and `--name=` and `--name ''` both mean an empty field. CLI11 takes a vector in reverse order, so I reverse the normalised list before parsing. An empty name given for a file option (csv, plot, summary, summary plot, report folder) names nothing, so it is refused. `--max-trials` gets a range check from 1 to 1000000 and is passed through `TRunOptions` to `RunCalculation`, and through the study to each value.

I check output clashes before any work starts. In a single run I compare `--output`, `--csv` and `--plot`. In a study I compare the summary, the summary plot and every per-value report path, which I get from a new `ReportPath`. The check comes before the report folder is created, so a refused study leaves nothing behind. This also explains why `ParseSweepRange` should refuse values that repeat once rounded: two such values would map to the same report file.

Other code has to follow. `TStudy` gathers the texts, the range, the report folder and the trial limit, so `RunSweepPoint` takes the study and a value. The benchmark needs the new signature. In `RunCalculation` the report should be built in a replacement file that takes over from the old report only once it is complete, so that a run ending early keeps the earlier report; the help footer says this. A lost report in a study now ends with status 1 and a message that points to the status column.

The tests should pin down the following. Every field gives the same refusal message for an empty value, and `--output` its own, in both spellings, with exit 2 and no files left. A value that is missing before another option is refused with its exact message. An earlier report survives runs that fail. `RunCli` needs a way to run shell commands first and to redirect stdout elsewhere, so that a failing stdout can be tested, and a helper should count the folder's entries.